The fib headers all sit flat in one directory, so it is hard to tell statement code from dataset, metadata, record-cache or zod code. The library is being split into subfolders. This query test file must include its headers from their new subfolder paths so it still builds.

This test file for statements on the embedded engine includes three headers by their flat paths: "fib/fib_query.h", "fib/errors.h" and "fib/fib_query_statistics.h". Once the headers move, those paths no longer resolve and the file stops compiling. Nothing in the test logic depends on the layout, so the only change is to the include paths. The query and its statistics belong to statements, so they go to "fib/statements/". The error types are shared by every layer, so they go to "fib/base/". That matches how the other files in the same reorganisation refer to them.

I am not adding forwarding headers at the old paths. Every caller is being updated together, and keeping the old paths would leave two ways to name each header. The local "fib_query_fixture.h" and the classlib and testing includes keep their current paths. The include order stays alphabetical. There is no new behaviour to test. The existing suite only has to build and pass unchanged, which shows that no code depends on the old paths.